mimeProgress reports "nothing was reported" as an int64_t holding 1 or 0. Callers and tests have to compare against magic integers. It should answer that yes/no question as a true/false result, matching the other loader and parser helpers that report success the same way.

Today mimeProgress returns an int64_t: 1 when there is no procedure or total is 0, and 0 after it has called the procedure with round(100 * done / total), clamped at 100. The value is only ever a flag. The wide integer type suggests a count and invites comparisons like == 1. The same pattern appears in _curl_load, loadZlib and jsonParseMulti, which I am turning into bool at the same time. So the header declaration, its comment and the definition of mimeProgress all move to bool.

The comment drops the "else 0" wording and just says true when nothing was reported. Behaviour stays the same. A null procedure or a zero total still returns early without calling anything. Otherwise it computes the percent, clamps it and reports it. The Percentages test should switch from EXPECT_EQ with 1 and 0 to EXPECT_TRUE for the null-procedure and zero-total cases and EXPECT_FALSE for a real report, and it should still check that nothing was seen in the early-return cases. Any remaining callers that compare the result with integers probably still need a look.